The permission table lists which host operations each window may call, but nothing checks it against the operations the host actually answers. An operation can be granted yet never registered, or registered yet marked absent, and no one notices. The table needs to say which granted operations the host answers, and the automation mode needs to report any mismatch so the table stays truthful.

Today the header exposes granted_operations, main_only_operations and operation_allowed. The table behind them only answers who may call what. Whether the host really answers an operation lives only in the host's registered calls. The implementation already keeps a Grant per entry in kGranted and kMainOnly, and each Grant carries a live mark. I expose that mark through a new operation_live query that searches both tables and returns false for an op neither grants. Then the host side adds an automation call that walks both name lists and collects every op whose mark disagrees with host.calls. An empty array means the table is honest.

I keep the check in automation mode rather than asserting at startup, so a mismatch is reported instead of aborting the program. I also update the comment on granted_operations so it points at main_only_operations instead of naming "batch.cancel" alone. A test should run the automation call and expect an empty array. It should also confirm that operation_live returns false for an op that neither table grants.